The section data window gives no hint of the sign convention of the section frame: which way the axes point and how moments and forces count as positive. A user entering loads has to guess. The window should state the convention in short beside the section preview, in full on hover over that text and over the preview itself. It must follow the language switch like every other caption.

Today UtworzKontrolki lays out the data window with the y_sc caption label at (425, 80), the Anuluj and OK buttons above it at y 56, and the preview panel img_Przekroj_. Nothing on the window states the convention. The preview only has a cross cursor. I want a short label, with the full text as its tooltip. The same full text goes on the preview as a tooltip, because the picture is where the user looks when wondering about signs. I place the label at (535, 80), 255 by 26. That puts it in the strip after the centroid line caption and clear of the preview. Both texts come from the message table, probably as new entries konwencja_skrot and konwencja_pelna, set at start through TekstStartowy.

A caption set only at construction would stay in the starting language. UstawJezyk therefore has to reset the label text, its tooltip and the preview tooltip. The language test should pin all three, lbl_Konwencja_, its hint and img_Przekroj_'s hint, to the English texts after switching, and check that they return on switching back. The header needs the new member pointer.